Saving many family rows at once, as the bulk tools and "save all" do, is still slow whenever the save withdraws people. New invitations and family rows are already batched, but every withdrawal and every family row that ends up empty still goes out as its own statement. At thousands of families that cost is far larger than the rows actually changed. Withdrawals in a bulk save should be as cheap as invitations. A save that mixes withdrawals and invitations must still leave exactly the right rows at this party and must not touch the same people's invitations to another party.

Today the per-row writer in the save code runs `DELETE FROM Invitees WHERE PartyID = :partyId AND GuestID = :guestId` once for each guest in `plan.toWithdraw`. When nobody is left in a row, it calls `withdrawFamily` for that row's PartyGroupID. Only the inserts are held back, behind `m_holdInserts`, and `writeHeld()` writes them in two statements. So a bulk save that withdraws pays one statement per person and per emptied family. That is the cost the bulk path was meant to avoid.

I'll widen the hold to cover every write and rename `holdInserts`/`m_holdInserts` to `holdWrites`/`m_holdWrites`. Withdrawn guests go into a held list, and so do withdrawn family rows. `writeHeld()` then runs four statements, the deletes first and then the family and invitee inserts. Families are inserted in the order they were met and persons by GuestID, as before. The deletes have to come first: the inserts never touch a row being deleted, and going in that order keeps the final state the same as row-by-row writing. I could have kept the per-row deletes and batched only the family drops, but the per-person delete is the larger count. The family delete also has to carry the gift recount that `withdrawFamily` does now. I still need to check how that works once the deletes are batched, probably by collecting the gifts of the dropped rows before they go. Every batched delete must stay filtered to this party. The benchmark's plain-SQLite UnInviteAll should shrink to the same two set-based deletes, so it stays a fair comparison.

The test pins down a mixed save at one party. The Smiths lose John and keep Mary as Primary with one family row. The Olsens lose their only invitee and their row. The Nguyens gain Nam as Primary and a row. Before the save, the Smiths and Olsens are also invited to a brunch, and afterwards the brunch still has all three invitees and both family rows. The save must also come back Saved without asking, even though the mode is `Withdrawal::Ask`.